Each time the movie export dialog opens, it starts over from the defaults: the current Motion's full range, 640 x 480, the playback rate, and a WebP beside the project. Users who render several clips have to re-enter size, rate, view, transparency, folder and format every time. The dialog should start from what was last rendered in the same run.

AskMovieExport currently seeds the dialog with DefaultMovieExport(session, scene.addObjectDirectory), which knows nothing about earlier renders. Nothing remembers the choices, so every opening resets them. I'll let DefaultMovieExport take an optional pointer to the last choices, defaulting to nullptr so existing callers keep working. The command host will hold a std::optional of them, set only when the dialog is accepted, and hand it to AskMovieExport. Cancelling leaves the stored choices alone. Keeping the carry-over rules in DefaultMovieExport, and not in the dialog code, lets a plain unit test cover them.

Size, rate, view, no-background, folder and file kind carry over. The frame range carries over only when it is the same Motion and the old last frame still fits. The file name stays the project's, so the folder and kind are applied on top of it. Tests should check that everything carries over, and that the range resets after a different Motion is selected.